The end-to-end tests' X helper can currently only close a window and take a screenshot of one, and it assumes a bare X server with no window manager. Some tests now need to run with a window manager, and they need a reliable way to wait until one is actually managing the display before they go on. Otherwise they race its startup and behave unpredictably. The helper should offer a command that succeeds once an EWMH-compliant window manager is running and fails otherwise. That lets scripts poll it.

Right now the helper understands two commands. "close" sends a window the close request its close box would send. "shot" saves a PNG of a window through Qt's xcb platform. Anything else prints usage and exits with 2. Its header comment says it runs on a bare X server with no window manager. That is no longer always true, and the tests have nothing to check whether a manager is up.

The standard EWMH signal is the _NET_SUPPORTING_WM_CHECK property on the root window, which a compliant manager sets once it is running. I'll open the display with plain Xlib, intern that atom, and read at most one item of any type from DefaultRootWindow. If any items come back, the manager runs and I return 0; otherwise I return 1. I'll also return 1 if XOpenDisplay fails, so a caller retrying in a loop just keeps waiting. I'm skipping a QGuiApplication here the way close skips it, because Qt would pull in far more than one property read needs. I'm also not checking that the property's window really exists. A stale property is unlikely in a fresh test session, and the presence check is enough to poll on. I'll free the returned data only when it isn't null, then close the display.

The new "wm" command needs only argc >= 2. The usage line and the header comment both need updating, and the comment should now say "mostly without a window manager". The test scripts that start a manager should poll this command, and that still needs wiring up. A test should show that it fails on a bare server and succeeds after the manager starts.